The pak classes cPakSaverInfo and cPakSettingsFXS offer two ways to load their picture: one taking a loader and a convenience overload taking a cImage directly. That duplicates the interface and hides how images are loaded. We want one entry point per picture, with callers stating the loader explicitly.

Today cPakSaverInfo::LoadPreview and cPakSettingsFXS::LoadPicture each have an inline overload that takes a cImage& and just forwards to the PakImageLoader version through ImageLoaderFor(target). Both overloads carry the same defaulted folder argument, so a caller never sees which path it is taking, and every new picture source would need another pair. I drop the cImage& overloads and keep only the loader-taking methods, which leaves a single signature to document and maintain. The alternative, keeping the overloads and deprecating them, just leaves the duplication in place.

The callers then wrap their image themselves. The settings form's LoadBranding passes ImageLoaderFor(logoImage), and TForm_About::LoadPicture passes ImageLoaderFor(picture_). Both still pass UserCacheFolder() as the folder. The preview in TForm_Settings::UpdatePreview likewise calls DrawPicture with ImageLoaderFor(previewImage). Any other caller passing a cImage needs a look, because it will stop compiling. A build of all callers is the main check. A test that loads a picture through ImageLoaderFor should confirm the picture still arrives.